Copying a large record set with CopiaRecordset holds the whole result twice at its peak: the source's rows and the copy's rows sit in memory together until the caller closes the source. The import log's ReuperaRecordSetLog does exactly this with a potentially large log query. When the caller gives up the source entirely, by passing it with std::move so nothing else references it, the copy should free each source row as it goes and leave the source closed. A source that is still shared must be copied as it is today and left untouched.

Today CopiaRecordset moves the source to its first row when RecordCount is non-zero, then walks it with EOF and MoveNext. For each row it calls copy_current_row, which does AddNew on the copy, assigns every copied field from source.GetFields().Item(copied[t]).Value(), and saves the row. Nothing is released until the source goes away, so for the duration of the copy both sets of rows are alive. Because the parameter is a RecordsetPtr taken by value, a caller that moves it in leaves the function as the only owner. That ownership is the signal I want to use.

The record set gets a DrainRows operation that hands out each visible row's values as Field::Value reads them, clears the row as it goes, and closes the set. It refuses, returning false without touching anything, when a clone shares the row store or an edit is pending. In the routine I try this first, but only when source.use_count() is 1, wrapped in suppress_or(false, …) so the noexcept contract holds. If that does not apply or it returns false, I fall back to the existing cursor walk. An exception thrown partway through a drain would leave the source half emptied and then fall back to a walk over the rows not yet drained. That is acceptable for a source nobody else holds.

To share the per-row logic I turn copy_current_row into copy_row, which takes the target, the copied indices and a std::function that gives a source value by field index. The drain path indexes the handed vector with at(). The walk path reads GetFields().Item(i).Value(). The values vector has one entry per field with no hidden column, so the same indices from append_fields work for both. This needs <functional>. The header comment on CopiaRecordset has to describe the new behaviour, and ReuperaRecordSetLog should pass std::move(result). Its ChiudiRecordset afterwards then probably sees an empty pointer, which I still need to check it tolerates.

A test should take a filtered source positioned at its last row and copy it three ways: while another reference is held, once handed over, and while a clone exists. All three copies must equal the copy of a kept source. The shared source stays open, and the clone keeps its full row count.